The Configurator tests and the PlanSession tests each keep their own private copy of the same two-question bank (alpha and gamma) and their own loop that builds a verdict for every answer set. The copies have already drifted apart: one has a third gamma option and progress texts, the other has headline and reason texts and a demand figure. I want one shared fixture of that bank and its verdicts in the common test helpers, used by both suites. Both suites should keep testing what they test today, so fixes land in one place.

Right now the Configurator test file defines kBank in an anonymous namespace. Its gamma question has options x (no label), y and z, and its copy holds "progress" and "summary_skipped". allAnswerSets loops alpha over "", "x", "y" and gamma over "", "x", "y", "z". It picks 32 GB when gamma is "y", 24 when alpha is "y", else 16, and makes each verdict with verdict(rec, rec, rec + 8). The PlanSession file has its own kBank with gamma limited to x and y and copy holding "summary_headline" and "summary_why". Its allAnswerSets covers only those options but also sets demandGB to rec minus 4. Both tests rest on the same rule: with budget 1 only gamma, the more valuable question, gets queued.

The cause is plain duplication. Two fixtures describe one scenario and have drifted. Every change to that scenario has to be made twice, and a reader can't tell whether the differences mean anything. I'll merge them into a union in the plantest helpers. twoQuestionBank returns the parsed bank with gamma's z option and all four copy entries. twoQuestionVerdicts covers all twelve answer sets, including gamma "z", and sets demandGB. I'm choosing a union over keeping the two fixtures and factoring out only the loop, because each extra field is inert for the suite that doesn't use it. The Configurator tests never read headline or reason texts, and PlanSession never answers "z". Returning a json::Value also lets BudgetZeroStartsOnTheSummaryAndErrorsReachTheCaller keep copying the bank and erasing "copy" to check the "1 of 1" fallback.

Edge cases need a check, not an assumption. The PlanSession bank now gains a third gamma option and a "progress" text of "Step {n}/{m}". Any PlanSession assertion on the option list, the option count or the progress text could change, so I'll read EveryRefreshPublishesLadderSummaryTextsAndRevision and NothingToAskStartsOnTheSummaryWithItsTexts against the merged bank. With "z" worth 4 years, gamma should still outrank alpha, so the queue with budget 1 should stay unchanged, but I'll confirm it. The Configurator verdicts now carry a demand below the recommendation. That probably doesn't touch anything the configurator asserts, but it's worth a look. The verdicts map has to stay complete, because seeded contexts throw on a missing key instead of computing one.

Besides the two test files, the helper header gets the two new inline functions next to detection and seeded. Configurator tests stop importing plantest::J, since they no longer parse JSON themselves. In the PlanSession file the comment above session is replaced by a short note pointing at the shared bank. Each use of J(kBank) and allAnswerSets() becomes a call to the helpers. That covers the ReopenedQuestionOutsideTheQueueAndItsUndo setup, the budget-zero and throw cases, and both PlanSession tests.

No new test is needed. The existing suites are the check, and every assertion in both files should pass against the shared fixture without edits. In particular, the 16 GB headline "Take 16 GB" at budget 0, the queue size of 1 at budget 1, the InsufficientData throw on an empty cache, and the "1 of 1" progress once copy is removed should all still hold.